Computing each leaf of the tree sum runs one long chain of dependent additions, so every addition waits on the one before it and the pooled summation is slower than the hardware allows. I want leaf sums computed faster while each leaf still adds its terms in exactly the same order, so the results stay bit-for-bit identical.

Today `leaf_sum` calls `sum_in_order` over one leaf of `SUM_LEAF` terms. The pooled loop in `tree_sum_on_pool` calls it once per leaf k, each time as one serial chain. For floating point every addition depends on the one before it, so throughput is bounded by add latency, not by the number of execution units. Reassociating inside a leaf would break the fixed summation order that makes results reproducible. So I keep each leaf's order and instead run four neighbouring leaves side by side. Each running sum starts from the leaf's first term and adds the rest in index order, as `leaf_sum` does, and the four chains overlap. I should still check that `sum_in_order` really starts from term(b) rather than from a zero.

The helper takes only full leaves and has no n bound. The caller must check that k + 4 stays within its chunk and that (k + 4) * SUM_LEAF <= n. Any tail, including the final partial leaf, falls back to `leaf_sum`. A test should compare pooled results bitwise with the serial `tree_sum` for several n: zero, under one leaf, exact multiples of four leaves, and sizes with partial last leaves.